The "Copiado" toast should look and move like the rest of the interface. Today it is a flat dark capsule with a hairline border, and it has no animated presence of its own. It should sit on a thicker material with a soft shadow and fade in and out smoothly. It also must not catch clicks or steal focus.

Right now the header only holds an m_copiedToast QLabel. ToastLabel paints a rounded rect with a 0.5 hairline and then lets QLabel draw the text inside 12/4 content margins. The text colour comes from the palette. Nothing holds an opacity for the toast. I want an AnimatedValue, m_toastPresence, that drives the opacity. The label's own paint will draw the shadow, the capsule and the text, all at that presence. Painting the text in the same pass keeps them fading together, which a graphics opacity effect or the old fade helper would not give me as cleanly.

I'm adding presentCopiedToast to start the animation and placeCopiedToast to position the label. Because the label is now larger than the capsule by the shadow's reach, placement has to account for that margin as well as the bottom padding. The label also goes transparent to mouse events, and the circle buttons stop taking focus.

A test should pin down a few things. Presence is clamped to 0..1. The toast's visible capsule sits toastBottomPadding above the bottom edge. Clicks pass through the toast.